Two source files each carry their own private helper for listing the names in a folder, and the copies have drifted. The campaign code sorts the names, while the sequence code keeps whatever order the directory returns. Both should rely on one documented listing: hidden names left out, sorted, and empty when the folder cannot be read. Then reading a modem's NV and RF NV stores behaves the same in both places, and a later fix only needs making once.

Right now the campaign file has a `names_in` in its anonymous namespace. It opens the folder, skips names starting with '.', sorts, and returns. It is used by `campaign_modem_values` for the nv and rfnv stores and by `campaign_modem_stored` for the flash folder. The sequence file has its own `names_in` with the same loop but no sort, used by `seq_modem_now`. The only real difference is ordering. Duplicated helpers like this drift, and one already has.

I'll move the sorted version out of the anonymous namespace under a name that fits the header's `campaign_` prefix, `campaign_dir_names`. I'll declare it in the campaign header with a comment stating the contract: hidden names out, sorted, empty when unreadable. The sequence file then drops its copy and calls the shared one. It probably already includes that header, since it uses `campaign_read`, but I still need to check. I'm keeping the sorted behaviour rather than the unsorted one. Sorting costs little, and stable order keeps anything order-sensitive in the callers deterministic across filesystems. `seq_modem_now` keeps its own extra filter that skips item names containing a '.'. That filter is specific to that caller, so it stays there rather than going into the shared helper.

Edge cases to keep: a missing or unreadable folder still gives an empty list, not an error. The leading-dot check still hides "." and "..". A test should make a temporary folder with a few names in non-alphabetical order plus a dotted hidden entry, then check the result is sorted with the hidden one omitted. It should also check that a nonexistent path returns empty.